The world and location load dialogs bind their list and OK/Cancel buttons to anonymous glue in a shared base. Each dialog should instead have its own named handler per control, after its control names. Clicking and double-clicking must behave exactly as today.

Today the TMapChooser constructor wires m_list's OnClick and OnDblClick, and the OK and Cancel buttons, to lambdas that call listClick, listDblClick, okClick and cancelClick directly. The world and location choosers set a Kind (names, folder, description and picture paths) and alias the description memo and the OK and Cancel buttons under their own names. So neither has a handler that belongs to its own controls, and nothing named like btnLoadWorldOKClick exists to refer to. I want each subclass to own lstLoadWorldClick, btnLoadLocationCancelClick and so on, each simply calling the shared step for its role, and the base to bind each control to those.

Virtual hooks would work, but one per role across two subclasses adds little over what the subclass already has to name. Instead, the constructor takes a lib::LoadDialogHandlers from library/LoadDialogPattern.h and assigns its listClick, listDblClick, okClick and cancelClick to the controls. Both subclass constructors probably have to build that struct from their new methods. Because the base runs before the subclass members are set up, the handlers must only be stored there, never called. A test should check that each control reaches its dialog's named handler, and that the existing behaviour holds: choosing a file without a description still turns OK off and empties the preview.